When the metadata leader is paused (SIGSTOP) or cut off from the network without dropping its connections, the client keeps sending calls to it. Each call waits out its full deadline before failing. Writes stall for many timeouts in a row instead of moving to the new leader. After one such timeout the client should give up on that service quickly and fail over, so a hung leader costs about one deadline and not one per call.

The retry loop sets a deadline of timeoutMs_, picks CurrentStub(), and makes the call. Only UNAVAILABLE sends it to FindLeader(). A killed leader refuses connections, so it returns UNAVAILABLE and failover works. A paused or partitioned leader accepts nothing and refuses nothing, so every call ends in DEADLINE_EXCEEDED against the same stub. Every later call waits the whole timeout again. The fix is to remember the stub whose last call hit its deadline, held in an atomic pointer `suspect_` because several threads share the client. Before the next call goes to that stub, a short health check runs. If that check is silent, the attempt is given a synthetic UNAVAILABLE status, `kSilent`, so the existing FindLeader-and-retry path handles it. I don't mark deadline stubs as failed outright: a deadline can come from a slow call on a healthy leader, and the brief probe separates the two. Responsive() probably has to clear `suspect_` once the probe succeeds. I'll confirm the probe timeout is well below timeoutMs_.

In the partition test, puts now fail fast after the cut, so counting from cut+1000 by start time misses them. FailedSince should count by end time from the cut itself. The failover bench gets a way to choose kill or pause faults, so the pause case can be measured alone.